When OK's final processing is asked for while a preview is still running, for example from a timer or signal served inside the preview's progress callback, the engine turns the nested call away with its "done" status and writes nothing. The empty output buffer is then treated as the result. The call should be turned down visibly and never reported as done, and callers need a way to learn when the engine is free again so they can retry.

Today procFinal sets busy_ and calls the engine at step 1 with progress. Its own comment already notes that a nested call would be turned away and leave an empty buffer. But nothing stops the call when a preview (doProc) is mid-flight and its progress callback lets an event loop run. The engine answers with "done", so the caller cannot tell success from refusal. I want procFinal to check busy_ and vlEngineBusy() first. If either is set, it traces and returns a distinct code, kVlFinalRefused (-2), without touching the engine or changing busy_, so the running preview stays busy to its end. I am using a dedicated value rather than reusing an engine code, because those codes could mean real results.

A refused caller needs to know when to try again. So MyImageData gains an idle() signal, emitted once doProc has drained any remembered request and busy_ is clear. Going by its comment, a blur estimation should emit it too when it ends; that path still needs a look. The test runs a preview and calls procFinal from its progress callback. It checks for the refusal code, that the model is still busy at that moment, that there are no refused engine calls and only one deblur call, and that the model is not busy afterwards.